Tests and the screenshot tour still lock and unlock the vault by writing the loaded key directly on the keychain helper. They should go through the helper's real locking path instead, so the lock behaviour they exercise matches what the app does.

Right now `tour()` resets the keychain by installing an `InMemoryCredentialBackend` and then calling `setLoadedKey(std::nullopt)` to start from a locked state. Setting the loaded key by hand skips whatever the helper does when it genuinely locks. Across the test suite, the matching moves are to call `lock()` for locking and a shared `unlockVaultForTest` helper in `TestSession.h` for unlocking. Views such as `FolderView` and `ScrollingPhotoView` now also take a session object, which the tests get from `testSession()`.

For the tour, the fix is to replace the `setLoadedKey(std::nullopt)` call with `KeyChainHelper::shared().lock()` and to include `TestSession.h` next to the other test headers, in case the tour opens session-aware views further down. Installing the backend and setting the UserDefaults (the installed date and the background image) stay as they are. The tour still needs to start locked. Whether any later folder screens it pushes need `testSession()` passed in still needs a look.